Every report is read from disk twice. The nesting check walks the file first, and then DCMTK reads it again. I want each file read once and parsed from memory. The catch is that DCMTK parsing from memory allocates each value's declared length at once, so a damaged or hostile length field (4 GB declared in a file of a few kilobytes) would become a huge allocation. Such files must instead be refused as Unreadable, with a message of the form "element (gggg,eeee) declares N bytes where M remain (damaged or hostile file): not parsed". Files that cannot be checked this way must still open as they do today.

Today ReadReportFile checks that the path is a regular file and runs ScanNesting(path) so that deeply nested sequences are refused before DCMTK's recursive parser can overflow the stack. It then calls loadFile with DCM_MaxReadLength and ERM_autoDetect. The comment there explains the choice. From disk, values longer than DCM_MaxReadLength stay on disk until asked for. From a memory buffer, DCMTK would allocate whatever length a file declares. So the file is opened and read twice, and the only thing keeping memory parsing off the table is the trust DCMTK places in length fields.

The scan already walks every element header, so it can also check each declared length against the bytes that remain. If it does, parsing from memory becomes acceptable. I will read the file into a string once, scan that buffer, refuse any overlong element, and hand the same bytes to DCMTK through a DcmInputBufferStream. The stream gets setBuffer and setEos, and the read is bracketed by transferInit and transferEnd. I considered keeping loadFile and only adding the length check, but that still reads the file twice, which is the thing I want gone. Parsing every file from memory unconditionally is also wrong: the scan does not follow every encoding. Deflated data sets and implicit VR are examples where it cannot vouch for the lengths. So the scan result needs a vouched flag, and memory parsing happens only when it is set. Everything else goes through loadFile exactly as now, with the buffer released first.

The whole-file read needs its own failure handling. If the stream cannot open, file_size reports an error, or the size exceeds a ceiling of 1 GiB (far beyond any dose report), I return false and fall back to ScanNesting(path) and loadFile. DCMTK then explains any open failure in its own terms and still leaves long values on disk. I also compare gcount against the size, so a file that shrinks between the size query and the read falls back to the disk path rather than being parsed as a partial buffer. On the memory path every bad condition maps to NotDicom, because the file has already been opened. CannotOpen stays tied to EC_InvalidFilename on the disk path. After parsing I release the string, since the DcmFileFormat tree holds its own copies.

The refusal message has to name the element. I will add a small TagText helper that formats group and element as uppercase hex in "(gggg,eeee)" form. It avoids pulling in DcmTag just for printing. The message includes the declared length and the bytes left, both taken from the scan.

Other code has to change alongside this. ScanNesting needs an overload taking a std::string_view. NestingScan needs fields for the overlong flag, the offending group and element, the declared length, the bytes remaining, and the vouched flag. The path-based scan probably reports these too, or at least never sets vouched. That needs a look when I touch it.

The test should generate a valid single-event fluoroscopy report and check three cases. The untouched report must be vouched, not overlong, and read with one event, which proves the memory path really parses. The other two patch the 4-byte length after a known header: one in the meta information at (0002,0001) OB, and one in the data set at (0040,A160) UT. Each is set to bytes 00 00 FF FF, which is 4294901760 little-endian. Both must be flagged overlong, not vouched, and refused as Unreadable with a message containing "element (gggg,eeee) declares 4294901760 bytes where ". That pins down both the behaviour and the wording users see.